The meal plan should no longer be read by slot position from the MealIndex table. The test that pins down this positional reading needs to go, because keeping it would hold the project to behaviour it is moving away from.

The test mealPlanIsReadBySlotPosition opens a TestData store and checks that ReadMealPlan returns an empty list for a fresh store. It then inserts 23 rows into MealIndex and expects exactly 21 entries back, with entry 18 reading "Row 18" and entry 20 reading "Row 20". That pins down two things: the plan is taken from MealIndex by row position, and it is cut off at 21 slots. If the meal plan is going away or being read some other way, this test either fails or keeps a contract nobody wants.

I am deleting the test outright instead of rewriting its expectations. Any replacement belongs with whatever reading takes over. ReadMealPlan and the MealIndex table probably change in other files, so I still need to check that nothing else here references them. The neighbouring printedOnTimesUseTwelveHourClocks tests stay as they are.